When a job save is cut off after the new generator file is in place but before the new job file is, the old job file is left paired with the new generator file, and the old generator content is lost. Opening or saving the job again should first put the old generator back, so the pair stays consistent.

Right now SaveJobFile writes both replacements, makes a TFileBackup of the generator, commits the generator, then commits the job file. That backup keeps the old generator under a hidden name of the same ".<name>.XXXXXX" form as a replacement. If the program ends between the two commits, nothing uses that copy. The next save's RemoveStaleReplacements probably treats it as a stale replacement and deletes it, so the mismatch can never be undone. I'll give kept copies their own mark, ".<name>.kept.XXXXXX", so they can be told apart from replacements. Then I'll add RecoverInterruptedPair(first, second), declared beside RemoveStaleReplacements.

The rule is this. If a kept copy of the first file exists and a replacement of the second is still there, the second commit never happened, so the first kept copy is renamed back over the first file. Any kept copies left over are removed either way, which also covers a run that finished both commits. WriteJobPair and OpenJobFile both call it before anything else. A new seam, JobGeneratorReplacedSeam, between the commits lets a death test kill the program there. The test should check that the old job file and the new generator are on disk after the kill. After an open, the generator should be back to its old bytes, and only the job's stale replacement should remain. After a save, the folder should hold just the two files, with the new rows.